Registry settings written from several places at once get lost. When server objects on different threads, or separate processes, create keys or write values in the same registry file, each one reads the file, changes it and writes it back, so one write can silently undo another. Threads in the same process also write through the same temporary file before replacing the real one, so they can clobber each other's output mid-write. Every key created and every value written should end up in the file, however many writers run at once.

Today `CreateKey` and `WriteBool` each call `Load`, change the JSON and call `Save`, with nothing held across those steps. `Save` writes to a temp path built only from the file name and `getpid()`, then renames it over the file. Two threads in one process therefore share the same temp path: one can truncate it while the other is writing, and the rename can publish a mix. Separately, any two writers, whether threads or processes, can both load the old document and the later `Save` drops the earlier change.

I'll make the temp name unique per save by adding a process-wide atomic counter next to the pid. To close the lost-update window, I'll add a small RAII guard that takes a static `std::mutex` and then an exclusive `flock` on a sibling file named after the registry file plus ".lock". It is held for the whole read-change-write. I can't lock the registry file itself, because `Save` renames a new file into its place, and a lock on the old inode would not cover the new one. The mutex comes first, and being a member it is built before the constructor body opens the lock file. That way threads stay serialized even if the lock file cannot be opened. In that case I skip the `flock` rather than fail the write. Closing the descriptor in the destructor releases the `flock`. The guard has to exist before `Load`, so `CreateKey`'s early return for an existing key also unlocks cleanly.

Any other method here that loads and saves, such as deletes or other value types, probably needs the same guard and still needs a look. A test should run many threads writing distinct names to one file and check that every value is there. It should also do the same with two processes, and check that no stray ".tmp" files are left behind.